The ply and stl unit tests each walk the fuzzer's corpus and regressions folders with a near-identical loop. This ties the per-format unit suites to the fuzz directories and duplicates the same check per format. These format test files should no longer walk the fuzz folders.

Today `fuzz_inputs_load_or_are_refused_cleanly` exists in both the ply and stl test files with the same body. It reads every file in `tests/fuzz/corpus_*` and `tests/fuzz/regressions_*` and runs `read_every_way` with `fuzz_cuts`. It then expects `valid_*` files to load and `bad_*` files to fail, and expects any failure message to start with the file name and a colon. It also requires a minimum count, 8 for ply and 6 for stl, so that an empty or misplaced folder cannot pass silently. Only the parser, the folder suffix and the minimum count differ between the two copies.

I am deleting both copies rather than pulling out a shared helper that each file still calls, so the format files are no longer bound to the fuzz layout. If this coverage is kept somewhere else, it still needs the same checks: the name prefixes, the file-name prefix on the error, and above all the minimum count guard. After the deletion I also need to check whether `names_in`, `fuzz_cuts` and `read_every_way` are still used in these files, or are left orphaned.